The player treats every output as a plain name, so it cannot tell whether the current output is an ALSA sequencer port (which another program may hold) or one that plays through the sound server. The Output menu also shows raw names, such as "fluidsynth", rather than readable labels. The player needs to know which kind it has so it can say the right thing when the output fails, and the menu should show a label for each output.

Today `OutputCatalog`'s list yields bare strings, and `menuOutputs_` holds the same strings, so the player keeps no record of what kind each output is. I am making the list return `OutputListing` entries that carry a name, a label and a port flag. `menuOutputs_` will then hold those entries, and the menu can show each label while still switching by name. That means every catalog built in tests changes to return listings, and the menu code that reads `menuOutputs_` needs a look.

For the kind of the current output I am adding `Player::outputIsPort()`. It lists the outputs, so callers must not run it on every tick. With no list function it returns false. If the current name is found by `FindOutput`, the listing's flag decides. An unlisted name still counts as a port, because a port may simply have gone away. The exceptions are an empty name and the embedded synthesizer, which is matched without regard to case. Tests should pin down those three cases and the listed case.